The main view model hands out its state objects (history, browsing, activity) in mutable form, so any caller can change undo history, selections or progress counters directly instead of going through the view model's workflows. The public surface should let views and tests read that state but not change it. Window tests still need to seed specific states, such as failed records with chosen error codes, selected paths or mid-migration progress counts, so they need a deliberate test-only way to reach the writable state. They should keep checking exactly what they check today.

This window test seeds its scenarios by calling setters through the view model's public accessors. It calls `vm->history().setUndoHistory`, `setMigratedMappings`, the two selected-ID setters, `setRecentFailedMigrations` and `setRecentMigrations`. It sets selection with `vm->browsing().setSelectedPaths`. It also takes an `ActivityState&` from `vm->activity()` so it can pass it to `setRunning` and set the operation title and the migration total, processed and succeeded counters. All of that depends on the public accessors handing back writable objects. That is the part I want to close, so the view model's public face becomes read-only and changes go through workflows.

Once those accessors probably stop yielding mutable state, every one of these calls stops compiling. I don't want to keep a mutable public path just for tests, and I don't want to add a workflow command for each seeded state. No real workflow cheaply produces a failure list with "E004" and "E007" entries or a half-finished migration with exact counters. The better route is a narrow internal door to the view model's context, which tests include on purpose. Through `ViewModelInternals::context(*vm)` they get the writable `history()`, `browsing()` and `activity()` state. Including that header and the context header makes the reach into internals visible at the top of the file.

Reads stay on the public surface. Examples are `vm->workflows().mayStartDiskWork()`, `vm->presentation().localizer()` for the operation title, and the window's own view state. Only the writes move. The `ActivityState&` local has to stay a non-const reference because `setRunning` and the title and counter setters modify it, so it now binds to the context's activity instead. The failed-migrations call gets wrapped to fit the line width. The rest of each scenario stays as it is: the window construction, the `setShowMigratedItemsPanel` toggle and the starter comparisons.

This is not limited to one file. The dashboard layout test, the activity auto-collapse test and the migration workflow test seed state the same way and need the same treatment. One dashboard helper also sets an operation-info flag on browsing directly, and that call needs a look too, since it may no longer have a public writable path. I should also check any non-test callers that still mutate through the accessors.

The tests themselves should behave exactly as before, and that is what I'll verify. The starter buttons should match `kStarters` when idle and go empty once work is marked running. The localized layout cases with seeded history and progress should still settle. If the enabled starters or the layout checks drift, the seeding reached a different state object than the one the window observes. That would mean the context accessor is not returning the same instances the public read-only accessors expose.